When a position screen re-sends a holdings query before the earlier one answers, a slow earlier reply can still be shown over the newer one, or dismiss the busy overlay early. Only the latest query of each kind should count, and overtaken replies or failures should be ignored entirely, with no display, overlay change or error.

Today queryStarted only calls m_queries.began for each query, and queryEnded calls m_queries.ended for whatever reply or failure comes in. Neither knows that a newer query of the same kind has replaced an older one. The detail screen keeps its own m_latestQuery to filter stale tickets. The summary screen has no such guard, and both screens still let a stale reply end the overlay and run the failure handling. I'll move that bookkeeping into PXJYQueryOrders, because the overlay lives there and both screens use it. It will keep a map from kind to a weak_ptr of the latest query. When a newer query of the same kind starts, it ends the older query's overlay entry, so the overlay stays up only for the new one. queryEnded will return false unless the reply is the tracked latest one. If it is, queryEnded erases the entry and ends the overlay.

The weak_ptr comes from weak_from_this. That probably needs the manager to be created through a shared_ptr, as newManager does. The kind passed to queryStarted must match the reply's typeNW, or no reply would ever match. Callers then gate their display on the return value. requestEnded returns bool, so requestFailed and dataAnalysisFailed return early for void queries, and the detail screen drops m_latestQuery. A test should start two detail queries, answer the first, and check that nothing is shown and the overlay stays up. It should then answer the second and check that the tickets show and the overlay clears. A late failure of the first query should also stay silent.